When creating, deleting or moving a submodel fails, the handler just returns -2 and says nothing. The caller can't tell whether the handle was bad, the identifier was taken, the main submodel was involved, or the move would create a cycle. Each refusal should log a message that names the submodel involved.

Right now iCreateSubmodel, iDeleteSubmodel and iMoveSubmodel return VYN_OUT_OF_RANGE bare. iMoveSubmodel even folds several cases into one condition: an unused slot, an unused parent, and slot 0. Splitting those conditions apart lets each refusal carry its own message. I'll use the shared VYN_Refuse helper from the new refusal header, the same way the node and dbn setters do. That keeps the reading-file and quiet-network rules in one place instead of copying them here. Two private helpers avoid repeated string building. RefuseSlot logs "There is no submodel with handle …". SubmodelRef names a used slot as "submodel [<id>]" and falls back to naming the handle. SubmodelRef also has to cope with a null id.

The header comment for the tree changes should say that refusals are logged. The codes themselves stay the same, so callers that check the codes are unaffected. Tests should pin down four things. Each case still returns -2: a free parent, a duplicate id, deleting or moving the main submodel, and moving a submodel into itself or one of its descendants. Each case logs exactly one distinct message. While a file is being read, nothing is logged.